History views print analog reports under the device's raw signal id, such as "0411004002 = 54.6", even when the signal map describes that signal. A map entry should be able to record the device's own id, so reports print the map's name, id and unit instead of a bare number.

Right now SignalMap::FromJson accepts only block, offset, width, order, signed, scale, unit, id and en, and it rejects any other key through OnlyKnown. SignalLabel matches a report's signalId against either f.id or f.name. A device report carries ids like "0411004001", and neither field holds that, so the view falls back to the raw id. Putting the device id into "id" won't work, because "id" must be ASCII letters, digits and '_' and is meant as a name for programs. Overloading it would lose dc_output_voltage-style ids. So I add an optional "signalId" key and store it in a new SignalField::deviceId. It defaults to empty, and it needs no character check.

The key has to join the OnlyKnown list, or maps that use it fail to load. SignalLabel also has to compare against deviceId. An empty deviceId would match only an empty report id, which is probably harmless, but it is worth a look. The header comment should document the key. The test should check that a mapped report prints as "直流输出电压 (dc_output_voltage, V) = 53.5", and that an unmapped id such as 0411004002 still prints raw.